On Linux (X11 and Wayland), every window's title gets the application display name tacked on, so titles read like "... - Error... — Configurator" and the main window repeats its own name. Each window should show exactly the title it sets itself, with nothing appended.

Right now the main window's ReadVersionResource builds the title from the product name and version, then passes it to QApplication::setApplicationDisplayName as well as setWindowTitle. The ConfiguratorApp constructor also sets a display name of "Configurator" up front. On X11 and Wayland, Qt appends the display name to every window's title. That is where the doubled suffix comes from. The display name is also read back as a shared title in two places: the critical box in ConfiguratorApp::notify, and QtMessageSink::Title, which prefixes it to the error caption.

So the display name has to go, but those readers still need the application title. I'll keep it in a small static on ConfiguratorApp, reached through Title() and SetTitle(), and default it to "Configurator" so error boxes raised before the version resource is read still get a title. ReadVersionResource calls SetTitle instead of setting the display name. notify and QtMessageSink read Title() instead, and the QApplication include in the sink can go. A test should check two things. First, that after SetTitle the error caption becomes "<title> - <caption>". Second, that applicationDisplayName stays the plain application name, "configurator", so nothing gets appended.